The MIDI keyboard input handles only tidy byte streams. Real keyboards and cables send more than that: running status, real-time clock bytes in the middle of messages, system exclusive dumps, system common messages, stray data bytes from before any status, and messages cut short by a new status byte. Each of these should be handled the way the MIDI specification says, so that every note, controller, pitch bend and pressure message comes through once and nothing spurious does. The parsing should also be testable on its own, byte by byte, without a real device attached.

The tests exercise the keyboard path from the outside, by building byte sequences and comparing them with what a keyboard produces. Nothing pins down how an incoming stream is split into channel messages, and a stream from hardware breaks the simple picture of "status byte followed by its data bytes". I want a small parser that takes one byte at a time and keeps its state in a struct. With that, a unit test can feed bytes one by one and collect each complete message. I'll declare it in a header named midi_input.h so the test and the real input code share one implementation. The test includes it.

The rules I plan to encode follow the MIDI specification. A data byte that arrives before any status byte is dropped. Running status keeps the last channel status, so further data bytes form new messages. Program change (0xC0) and channel pressure (0xD0) take one data byte; the other channel statuses take two. Real-time bytes from 0xF8 upward are ignored outright and do not disturb a message in progress, including one that has only half its data. A sysex start, 0xF0, and system common statuses such as 0xF1, 0xF2, 0xF3 and 0xF6 clear running status, so their data bytes and any data after 0xF7 are discarded until a new channel status arrives. A fresh status byte abandons a partial message.

I considered folding this logic into the existing keyboard reader, but then the only way to test it would be through a device or a pipe. A function with the signature midi_parse(parser, byte, message, length), returning true when a message is complete, keeps the reader thin and makes each rule a single row in a test table. It still needs checking that the reader actually uses the parser and passes through only the length the parser reports.

The test should be table driven, with one row per rule above plus a row for pitch bend and poly pressure. Each row should check the exact order of messages. The output buffer starts filled with a sentinel, so that copying only length bytes catches any case where the reported length is wrong.